While the program sits idle with its window open on X11, it still wakes up often instead of sleeping until something actually happens. This wastes CPU time and power for a program that is doing nothing. When no input is pending, the display's wait for input should sleep until the X server sends something or the timeout runs out. The outer event loop's periodic check for a quit signal or a screenshot request should also stop waking an idle program between the main loop's own passes. Input handling must still feel immediate, and other window systems must keep working as they do now.

Right now, when WaitForInput_DisplaySdl has a positive maxWaitSeconds and a window, it converts the wait to milliseconds and hands it to SDL_WaitEventTimeout, then drains the rest with SDL_PollEvent. Inside that call SDL probably does not block on the X connection itself; it likely pumps and sleeps in short slices, so an idle window keeps getting woken. On top of that, the event loop in another file looks for a quit signal and a screenshot every WatchInterval, currently 0.05 seconds, which adds its own wakeups. I am raising that interval to 0.2, which is still prompt enough for a person.

My plan is to wait on the X connection directly. After the window opens successfully I attach to its X11 connection, and in Close_DisplaySdl I detach first, before the renderer and window are destroyed. The wait helper returns a negative value when it cannot wait, for example on a non-X11 backend, and in that case I fall back to the existing SDL_WaitEventTimeout path unchanged. It returns zero when the timeout passes with nothing to take, and a positive value when there is input, in which case I drain the queue with SDL_PollEvent. I prefer this to shortening or tuning SDL's own wait, because only a real blocking wait lets the thread sleep.

There are some edge cases. If SDL already holds queued events, blocking on the socket would stall them, so SDL_HasEvents skips the wait. Xlib may already have buffered events in its own queue while the socket reads empty, and the helper has to handle that case, which still needs a look. Events pushed from other threads will not wake a socket wait. Tests should pin down all three return paths and the skip when events are already queued.